While two microphones' EQs are linked, editing a band on the shown microphone (a panel edit, or an EQ reset) currently copies the whole band record to the other microphone. That includes the slope byte, which belongs to the other microphone's pass filters and should stay its own. So a linked edit quietly overwrites the partner's slopes. Linked edits should hand over only type, frequency, Q and gain, the same as turning the link on already does, so the partner's slopes survive any linked edit.

In CEqPage::PostBand, when Linked() holds, I assign the whole EqBand from mine to other for the edited band, then carry over that band's enable bit through the two mask words. EqReset does the same whole-record assignment into other for each reset band. CDlgMic::SetEqLink, on the other hand, copies type, frequency, Q and gain field by field and leaves the slope, because that byte belongs to the pass filters. So the two paths disagree, and the plain assignment is why the partner's slopes get clobbered.

I don't want to add a third hand-written field copy. I'll put one shared helper, CopyLinkedBand, next to the EqBand definitions. It copies those four fields and leaves the target's slope alone. SetEqLink, PostBand and EqReset will all call it, so the rule for what a link shares lives in one place. In PostBand I'll also fold the band range check into the outer condition: a band below 0 or at or above the mask width, now named kMaskBits = 16, is never linked. The size checks against mine and other stay per band. The mask update then only needs the null checks.

A test should link the mics and give each a distinct slope on all 15 bands, with the shown microphone's Q set different. It should then run both a panel gain edit and an EQ reset. After each, the edited bands must differ from before, the partner must match type, frequency, Q and gain, and every band's slope on both mics must be unchanged.